When the program first runs against an existing SQL Server database, it saves the connection string to "DBConnection.txt" in the program folder. The file is saved readable by its owner only, so other people who share a team's program folder cannot start from it and have to set up the connection again. The file should instead take the program folder's group, with the owner able to read and write it and that group able to read it. Nobody else should have access, since it can hold a password. It must still be replaced in one step, and a failed write must still leave no copy of the password behind.

Today `writeConnectionFile` does its own file handling. It builds a hidden temporary name beside the target from `GetTempName`, creates that file empty and sets it to ReadOwner|WriteOwner. It then writes the text through the FileSystemObject's `CreateTextFile`, applies the owner-only mode again, and renames the temporary over the target with `std::rename`. If the write throws, it deletes the temporary. If the rename fails, it deletes the temporary and raises `PermissionDenied`. The owner-only mode is the problem: the file never takes or exposes the folder's group, so teammates cannot read it.

QFile's permission calls can add ReadGroup, but they cannot set which group owns the file. On its own that would expose the password to whatever group the creating user happens to have. The right result is exactly owner read/write plus group read, with the group equal to the folder's, and the file must not be group-readable under the wrong group even for a moment. That needs lower-level ownership handling, and it belongs with the other scripting file code rather than beside the connection logic. So I'm putting it in a shared `scripting::replaceTextFile` with a `FileReaders::OwnerAndFolderGroup` choice. The temporary-and-rename steps and the clean-up on failure move there too. `writeConnectionFile` becomes a one-line wrapper near `programFolder`. Its declaration leaves the header, and the local `diskPath` helper and the QDir, QFile and cstdio includes go. Other callers of the old declaration probably need checking.

The existing test should check with `stat` that the mode is exactly user read/write plus group read, and that the gid matches the folder's. When run as root it should chown the folder to a distinct group; otherwise it uses the user's own egid, the only group the user can give. A new test puts a directory where "DBConnection.txt" should be. It checks that the failure reaches the error box under " : fncGetConnection ", and that no regular file, hidden temporary included, is left in the folder.